The form-level state that the window keeps between runs is hard to read in tests. The language and wind-input modes are stored as bare 16-bit numbers, so assertions compare against magic values such as 0 or 2. Field names do not follow the project's member naming. The span refusal is checked against one fixed string rather than a message chosen by language. I want those two modes to be real named choices that can still be unset, the members renamed consistently, and the run tests updated so they read as the behaviour they check.

At present `FormState` holds every value as a `TaggedValue` under a PascalCase name. The language is `LanguageMode` and the wind-input mode is `WindInputMode`, both stored as `TaggedValue::int16`. So a run test that wants "the pressure has been taken" writes `TaggedValue::int16(0)`, and the English-series test checks `LanguageMode` against `int16(2)`. The span refusal test compares the pending message against a constant, `kSpanMessage`, which probably comes from the captions header this file includes. Nothing stops a test, or the window code, from storing some other number in either mode.

The real problem is that these two fields are enumerations in disguise. Wind input has exactly three states: taken after a run, typed pressure after the pressure button, and computed from speed. Language has two. I am giving them scoped enums with `std::int16_t` underlying values that match the old codes (Taken 0, TypedPressure 1, FromSpeed 2; Greek 1, English 2). Any code that still writes numbers, such as the state dump, should then keep the same values, though I still need to check how the dump formats them. I hold both in `std::optional` because the form's rule is that a value stays empty until first assigned. By contrast, `seriesChosen` becomes a plain bool defaulting to false.

I could have kept `TaggedValue` and added named int16 constants. That would still allow any integer, and it would keep the type confusion at every comparison, so I am not doing it. I am also not converting the other members. `windPressure` really does hold either the text of the pressure field ("0,8" after the pressure button) or a number (0.8 on the sloped Terrax run), and the divisor, grid width and suggested Ix hold different tagged kinds. `suggestedIx` even becomes empty text when no mullion fits. Those stay `TaggedValue` under camelCase names.

For messages, I would rather ask for a message by identity and language than compare against a fixed string. The results panel already picks text with `say(Message::..., w.englishShowing())`, so the span test uses `say(Message::SpanL2AboveL1, false)`, the Greek wording. That matches the Greek session that test runs in. The headers move as well. Captions and messages now come from the model layer, and the inventory include changes its path, so this test must include the messages, field-rules and inventory headers from their new places.

This touches more than the run tests. The selection tests assert `language == Language::Greek`, `seriesChosen == true`, and each `WindInput` state after the band, pressure and speed buttons. The refusal tests compare `windInput` and `windPressure` against the state before. The results panel reads `w.form().language` and labels the one-span results only when a language is set. An empty optional therefore leaves the captions as they are, and I want to keep that outcome.

The tests should pin down the following. `expectUnchangedSince` still compares wind input, pressure, divisor, grid width, required Jx and suggested Ix across a refused run. A one-span Veltra run leaves wind input at Taken with the expected Ix, grid width, divisor and single mullion length. A series click while English is showing keeps `Language::English` and the English captions. The pressure mode rereads Text8 once and then returns to Taken. The span refusal queues exactly one message, the Greek span text, and puts focus on Text13.